The comment on the seed-source enum is misleading: it says only the file and the provider change where the seed comes from, but it does not say how. It should explain that FILE and PLUGIN look up each token's seed by serial number, and what backs FILE on the command line. It should also say what the other kinds write, so readers stop misreading the setting. The SeedFor comment should say how the serial is read.

The comment above SeedSourceKind says only the file and the provider change where the seed comes from, and that file, provider and QR let "write seed" arm with an empty seed box. That is too vague to work from. It does not say that SEED_SOURCE_FILE and SEED_SOURCE_PLUGIN look each token's seed up by serial number through the bound ISerialSeedSource. It also does not say that FILE can be backed by a seed file, or on the command line by a PSKC delivery, an OATH CSV file or the journal. Nor does it say that the other kinds write the seed box's text, whether typed, filled from a QR code, or taken from a bulk file's record. I am rewriting that comment to say all of this and keeping the empty-seed-box arming note.

For ISerialSeedSource::SeedFor, I am adding that the seed is at most 31 bytes as the token's 32-byte buffer reads it. That makes the limit's origin clear. I still need to check the command-line source binding to confirm that PSKC, CSV and journal really bind as FILE. Since this only changes comments, no test is needed.